The `wifi` command group can only read and write the selected printer's Wi-Fi key settings. Users also need to reset the Wi-Fi module to its factory settings. They also need to list the networks the module can see, as SSID and authentication pairs, so they can choose a network before writing. Both should be reachable from the command line. A factory reset should require explicit confirmation.

Right now the wifi group registers only `read` and `write` through `r.on`, sharing one `Options` struct that the `write` lambda captures. I'll add two subcommands, `restore` and `scan`, registered the same way with the same `true` flag the existing ones pass. They hand off to `WifiCommands::restore` and `WifiCommands::scan`, which still need writing in the commands module. Restore wipes the module's settings and then resets it, so I want a `--yes` flag held as a new `yes` bool in `Options`. I'm deliberately not adding an interactive prompt. `write` reads its password from stdin, so a prompt would be odd for scripted use. `restore` itself should decide what to do when `yes` is false, probably refusing with a message.

Scan output is tab-separated SSID and AUTH, and the help text marks it as KV-RK10 specific. The implementation probably has to handle other models gracefully. The header comment needs updating to list all four subcommands. Tests should check that restore without `--yes` sends nothing to the device and that scan prints exactly one SSID<TAB>AUTH line per network.